The DIF and RAW readers each hard-code the format tag's position as offset 0. Each also stores the tag in a local whose name clashes with the shared name wanted for that position. The position should be stated once and used by both readers. No local should shadow it, and reading behaviour must stay the same.

Today `lit_pics_dif` reads four bytes at offset 0 with `lit_texte_brut` and strips trailing blanks. It dispatches on "DIF2" or "DIF1" and otherwise throws `RefusLecture("Unknown file type!")`. `layout_de` does the same with `substr(0, 4)` and matches against `layouts_raw`, where "RAW" only matches because trailing blanks are dropped. Both keep the tag in a local called `magique`, and the `LayoutRaw` field has the same name. Once `magique` names the shared tag offset (probably in a common header), those locals would shadow it. So I rename the locals and the field to `version` and pass `magique` as the start position. Choosing a different name for the offset would avoid the clash too, but "magique" describes the position, while what is read there is a format version.

Every use of the old field name has to move to `version`. I still need to check for any other reader that reads the tag at a literal 0. Behaviour only stays the same if the offset is 0. Short inputs must fail exactly as before. Tests should confirm that DIF1, DIF2, RAW, RAW1 and RAW2 still dispatch correctly, and that an unknown tag is still refused.